When a card operation like loading, importing or exporting fails, the user only gets the generic message for the result code. The message doesn't say which file, which cell or what system reason caused it. Failures should be able to report that detail. A later successful operation must not show stale detail left over from an earlier failure.

Today every successful path in CCardVolume sets lastResult = Ok and returns true by hand. This happens in LoadImportFile, in Import (both on completion and on a cancelled import, where nothing of the import remains), and likewise in LoadCard, LoadSong and Export. Fail sets only the code. I want Fail to also record a detail (path, system reason, cell), so I'm adding a lastDetail member next to lastResult. If I do that, every hand-written success has to clear that detail as well. Otherwise a failure followed by a success leaves a stale detail behind. Touching each site with two assignments invites a missed one. A single private Succeed() that resets both and returns true is cleaner, and it mirrors Fail.

In this file I replace the three success exits with Succeed(), and that includes the cancelled-import exit. The card-loading and export files get the same treatment. RunImport and RunExport pass lastDetail to ReportResult, which probably needs an overload for that. A test should fail an operation with a detail, then succeed, and check that lastDetail is empty and lastResult is Ok. It should also check that a cancelled import clears both.